When ktx37ctl cannot find the programming board, users cannot tell which serial ports it looked at or in what order. A `ports` command is wanted. It should list the ports in the order the board is searched, and with `--probe` it should also try each port. Without that, users have to guess when a probe fails.

Today the main dispatcher knows apply, probe, read, write and verify. Any other word falls through to "unknown command" and the usage exit. The usage text does not list a ports command either. The board subcommands already live behind run_board_command, which owns the command table, the help text and the Qt link kit. So the new command belongs there too. The dispatcher only has to route "ports" to run_board_command, and the usage gains a line for `ports [--probe]`. I'd rather not build a separate entry point in main. It would duplicate argument parsing and the Qt setup that the board commands already share.

On the board side, the command table needs a ports entry that takes no file. A lister should walk the ports in scan order, skip empty devices, and probe each one on its own when asked. The header comment should name the new command. Tests should pin that `ktx37ctl ports` is no longer rejected as unknown and that the help lists it. They should also check that `--probe` fails only when no port answers.